Opening a path as an XML section misbehaves when the path names a directory or a named pipe instead of a regular file. A directory reads as a stream of the largest possible size, so the parser asks for that much memory and aborts under the address sanitizer. A pipe blocks the reader for good. Such paths should fail to open quietly, with no messages, like any file that does not open.

Today openXmlSection opens whatever the path names and hands its contents to the parser. For a directory, the size the stream reports is the largest value, and the parser tries to allocate that much. For a FIFO, the read waits on a writer that never comes. The cause is the same in both cases: the code assumes the path is a regular file. I think the right fix is to check that the path is a regular file before opening it, probably in the file utilities. Capping the size or adding a timeout would only treat the symptoms and would still leave a pipe able to block. A path that is not a regular file should be handled exactly like an absent file: the open fails and no message is printed. Whatever else reads files through the same helper probably needs the same check.

The test should build a temporary folder holding a directory and a pipe, both named with a .prefab suffix. It should call openXmlSection on each path, passing true as the second argument. It should assert that each call fails and that the message capture stays empty. It should also make sure both paths were actually created, so the test cannot pass vacuously.